When a store's order list carries one byte that is not UTF-8, typically a Latin-1 letter in a customer's name, the whole page should still be read. Every order should come in, with that byte taken as its Windows-1252 character, and no failure should be logged. A reply that is not a list at all, such as a large HTML page, should be logged as a short excerpt that cuts on a character and states the reply's size. The saved exception dump should keep the full reply. This matters because one stray byte should not block every order on the page, and a huge error page should not flood the log.

The REST connector reads each page through `LePaginas`, with a `PaginacaoOffset` over a `SessaoRest`. It hands the parsed root to a list function and reports failures through `FalhasPagina`. A reply carrying a byte that starts no valid UTF-8 sequence probably fails JSON parsing or later text handling, so the page counts as unread. In practice that means all orders on it, not just the one with the odd name. The usual cause is a store writing Latin-1 into an otherwise UTF-8 list.

I want the repair to happen once, where the reply text enters, and not in each connector. The HTTP layer hands every reply on as valid UTF-8. A declared Latin-1 charset is converted whole. In an undeclared reply, each stray byte is read as Windows-1252 and the valid sequences around it are kept. I prefer that to rejecting the reply or stripping the byte, because the customer's name survives close to what the store meant. The strings tests pin the awkward inputs: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and bytes with no Windows-1252 character.

The second half concerns the log line for a reply that is not a list. Today the message probably embeds the reply text. A 20,000-byte HTML page would then make one enormous log line, possibly cut in the middle of a multibyte character. The log line should instead carry an excerpt cut on a character boundary, followed by a marker giving the full byte count, and the dump written when `FbSalvarExcecao` is set should still hold the whole message. The log table itself also has to store valid text cut on a character, because PostgreSQL refuses invalid UTF-8. The `RegistraEventoUmaVez` test covers that part.

In this test I feed one page whose second name is "Jo\xE3o \xFF". I expect `LePaginas` to succeed with two items, the name read as "João ÿ", and no log lines. Then I serve an HTML page of `<html>`, 20,000 'x' characters, "ç" and `</html>`, which comes to 20,015 bytes. I expect failure and exactly one log line. The line should start with the expected prefix, stay under 4,096 bytes, and contain "x [... resposta de 20015 bytes]". I also expect one dump holding the full page after "A resposta não é uma lista: ".